The renderer simulation has no window error events. A script error only becomes a console line. The page's `error` listeners and its `onerror` handler never run, and neither does anything registered for unhandled promise rejections. Pages under test use these hooks to report failures, so their behaviour differs from Chrome's. Give each window its own listeners, kept in registration order, and fire them when Blink would. An error thrown inside an error listener must not be dispatched again. A demo that watches promise rejections must keep working.

Today each `WindowRecord` holds its frame, its `ContextState` and context. `IsolateManager` forwards V8 messages to a single `onMessage` that receives only the message, so the exception object is lost. The renderer then only adds an "error:" console line. To build an error event I need the thrown value. V8 passes the exception as the `data` argument when the listener was registered without data of its own, so `OnMessage` can pass it on. The window also needs a list of listeners. I keep `addEventListener` entries and the `onerror`-style attribute handlers in one vector, because Blink orders them together and an attribute handler keeps the slot where it was first set. Separate maps would lose that ordering. I also add a `dispatchingError` flag per window. It mirrors Blink's guard, so an error thrown by a listener during dispatch is only logged and never dispatched again.

V8 allows only one promise-reject callback per isolate. The demo probably installs its own, which would clash with the renderer's. So `OnPromiseReject` sends the message first to the renderer's `onPromiseReject` and then to an optional `promiseRejectWatch` function pointer. The renderer clears a window's listeners when its context is released. Tests should pin down four things: the order of listeners mixed with an attribute handler, that a duplicate `addEventListener` call is ignored, that an error inside a listener is not dispatched again, and that the demo's watch still sees rejections.